The save benchmark does not measure a write in place as the program really performs it. The program now keeps a record for each such write in a kept folder, and syncing that record is part of the cost. The benchmark's figures should include that cost so they match real saves.

The benchmark times `platform::replace_file` on a file with one name, where the file is renamed into place, and on a file with a second hard link, where it is written in place. A write in place now appears to depend on a kept folder that the program sets through `platform::set_kept_folder`. The new test child sets it to a "kept" folder under the app data directory before calling `replace_file`. The benchmark never sets that folder, so its write-in-place case probably runs differently from a real save, or skips the record entirely. Either way the timing would be wrong.

The fix is to set the kept folder inside the benchmark's temporary folder, before the first `replace_file`, using a "kept" subfolder to mirror the program. That keeps the record inside the file's folder on the same disk and removes it along with the folder. The header comment also has to list the record among the things a write in place always syncs. Whether `set_kept_folder` creates the folder itself still needs a look.